When mirroring a folder, the progress dialog is refreshed on every wait callback from the FTP transfer. These callbacks fire far more often than anyone can read, so the dialog redraws constantly, which wastes time and probably slows the transfer and the UI. Progress should update promptly when the file changes, and otherwise only at a readable pace.

Right now the m_onWait lambda in MirrorFolder checks for cancel, then on every call reads totals.bytes, computes the running file index from totals.done plus totals.failed, and calls setValue and setLabelText on the dialog. Since the transfer calls m_onWait for each wait, the dialog repaints far more often than useful. The cancel check has to keep running on every call, so Stop stays responsive and can still set ftp.m_bAbort. Only the drawing should be throttled.

I'll keep a QElapsedTimer and the index of the last file drawn, starting at plan.tasks.size() so the first call always draws. After the cancel check, I skip the rest when the running index hasn't changed, the timer is valid, and less than kProgressPeriodMs has passed. Otherwise I restart the timer, record the index, and only then read the bytes and update the dialog. A file change redraws at once, so short files don't vanish from the label. kProgressPeriodMs probably needs defining next to kProgressSteps. A test should check that cancel is still seen on every call, that a file change draws at once, and that repeated waits on the same file are skipped within the period.